The kernel tests carry private helpers that other test files now need: a conversation window that only records the lines it is given, and the routine that captures exactly what an action sends to the IRC peer by following it with a marker line and waiting for that marker. Copying them into each new test file would let the copies drift apart, so they should be shared support code. The slash-command dispatch cases also pass through say and join, which may not stay plain pass-through commands. They should use a command that still is, so the cases keep testing parsing and expansion.

Right now the kernel test defines RecordingWindow in an anonymous namespace. It is a Form and a ConversationWindow whose disp override appends the text to a QStringList and ignores the timestamp and colour. Capture works like this: sentBy notes how many lines the IrcScriptedPeer already holds and runs the action. It then sends "MARK n" through irc().SendCommand, with n taken from the m_markers counter. It polls with QTest::qWait(5) against a 5000 ms QDeadlineTimer until the marker appears. It returns everything after the starting point with the marker stripped, or appends "(the marker never arrived)" if the last line is not the marker.

The problem is placement, not behaviour. Other test files are about to need both pieces, probably the query-window work that is appearing elsewhere. Both depend only on the peer, on Form and on ConversationWindow. So I am moving the window into its own support header next to the other helpers, and moving the marker logic onto the peer as sentBy.

The peer has no knowledge of the kernel or of irc(), so its sentBy takes two arguments. The first is the action. The second is a callback that sends one line to the peer however the caller does it. Here that callback is a lambda calling irc().SendCommand. I considered keeping a thin base fixture class that owns the marker counter. I rejected it because the counter and the line buffer belong together on the peer, and a callback keeps the helper usable from any fixture. The marker numbering then lives on the peer, which is fine because each test makes a fresh peer in init. The wrapper keeps its name and signature, so the data-driven rows calling it need no changes. m_markers and the QDeadlineTimer include go away from this file.

I am keeping one edge behaviour: when the marker never arrives, the result still ends in the "(the marker never arrived)" line rather than silently returning whatever came in. That way a timed-out capture shows up as a mismatch against the expected list instead of as a hang or an empty pass. I still need to check that the shared version keeps the same timeout and keeps the last-line check.

For the dispatch rows, say and join are probably going to be handled locally, or gain side effects such as opening windows. That would muddy rows meant to pin down parsing. whois goes out verbatim, so I am switching the expansion and blank-handling rows to it. The rows should still show that "//" expands $TIME to 07:05:03 and "/" leaves it alone. They should also show that surrounding blanks and blanks after the slash are trimmed, that case is kept, that inner runs of blanks survive, and that input without a slash sends nothing. That last row can keep "join #x", since it expects nothing sent.